Two places write a file aside and then rename it over its target, and they behave differently. When closing or renaming fails, the request writer leaves its draft file behind. Both paths should clean up the draft on any failure and report the right path and error.

Today writeFileWhole writes, fsyncs, closes, renames, and unlinks its temp file on any failure, keeping the first errno. writeRequest unlinks the draft only when the write fails. A failed close or rename leaves a stray draft. I will move the sequence into one helper in PosixFile, writeAsideAndRename, and have it return an AsideFailure of None, Write or Rename. A plain bool is not enough, because writeRequest blames the draft for write trouble and the request path for a rename failure. A durable flag decides whether to fsync. The request file is gone once answered, so it skips fsync, while writeFileWhole keeps it.

The helper always closes the fd, even after a failed write. A close failure counts as a write failure only if nothing failed before it. The first errno is saved and restored after the unlink, because writeFileWhole passes errno to fail. ::rename needs cstdio, and the enum and helper need a declaration in the header. Tests should pin down three things: a failed rename leaves no draft and reports Rename with the rename errno, a failed write also removes the draft, and success leaves only the target.